A database object factory currently has no logon, connection or SQL executor. Every accessor returns null, so the command-line converter cannot log on to the source or target database, and the app cannot return either side's logon options. Each factory should own a logon for its kind, plus an executor bound to that logon's connection. That lets command-line runs connect and execute SQL.

Today TDBObjectFactory keeps only its kind. GetLogon, GetSqlExecutor and GetConnection all return nullptr, and a comment defers them to a later layer. Callers probably need them now. The command-line processor wants the logon to call LogonFromCmd or LogonFromIni and then check IsConnected. The app wants each side's logon option. I'll have the factory own a TDBLogon and a TUniSqlExecutor as unique_ptr members, built in the constructor through static CreateLogon and CreateSqlExecutor helpers, following the pattern of the existing CreateConnection and CreateDBHelper.

The connection comes from the logon, so GetConnection moves out of line and forwards to the logon's connection. This keeps a single connection per side instead of a second one built with CreateConnection. The executor is handed that same pointer. Order matters in two places. m_logon is declared before m_sqlExecutor, so it is initialised first. The destructor resets the executor before the logon so no user is left holding a dead connection. The dictionary stays nullptr for now. A test should construct a factory and check three things: the logon is non-null, GetConnection equals the logon's connection, and the executor's connection is that same pointer.